Each photo's file gets read more than once today. The colour profile comes from one pass over the file, and the metadata and pixels come from others. Because the file can change between those reads, the profile, identity and pixels may not describe the same bytes. A photo should be read once, and its identity, metadata, checked profile and pixels should all come from that single read.

Today readIccProfile takes a path. It calls PhotoMetadata::read on that path, copies the metadata's note, and then runs checkedIccProfile on the embedded profile. If there is no metadata note, it uses the profile's note instead. That means the profile is taken from its own read of the file, apart from the read that decodes the pixels. Once photos are read as bytes and described from those bytes, this path-based helper reads the file a second time. It also hides the rule for choosing between the two notes. I'll remove it and keep checkedIccProfile as the only entry point. Callers that already hold a PhotoMetadata, such as the feature stage that describes each photo, pass its iccProfile() in directly. The include switches to photometadata.h.

Elsewhere, the header comment for checkedIccProfile has to take over the description, and matchColourProfiles should point to checkedIccProfile. Any remaining readIccProfile callers need a look. The merge of the metadata note with the profile note probably has to move into the photo-description step. A test should check that a single read gives an identity equal to fileIdentity, metadata equal to a separate read, and pixels equal to readPhoto. It should also check that a Lab profile is dropped, with exactly the "not for RGB or grey" note.